When the tile look is changed in the middle of a level, the cells take the new set's tiles, but the board's cached picture and the colour buttons do not follow. The board and its buttons should show the new look at once and stay consistent.

Right now OnTilesetChanged does the swap inline. It fetches the layout and the current tileset and returns early if either is missing or the tileset is already in use. Otherwise it sets layout->mTileset and calls SetItemColor again for every active item, so each cell keeps its colour and extra. Nothing else gets refreshed after that. The cached picture of the board keeps its old tiles, and the colour buttons built by SetColourImages still show the old look. When a secret board is open, its buttons come from the working layout, not the main one, which makes the mismatch worse.

I'll move the whole job into TBoardMahjong::ChangeTileset so the board owns it, and the callback becomes one forwarding call. After the recolour, the method calls layout->MarkBoardRebuilt so the cached picture is redrawn whole rather than only its changed rows. It then calls SetColourImages and MarkDoneColours on GetWorkingLayout(), so the buttons match whichever board is in play. The early return stays the same. A test should change the tileset mid-level and check that the colours are kept and that the buttons and cached image use the new set.